The voice editor windows and the multi editor handle edit bookkeeping by hand. Each window keeps its own "ready" flag, clears it around a refresh, and forwards edits through a lambda that the window sets on the field binder. The flag can be forgotten, and it can't be nested. Edits also reach the document by different routes: a voice edit goes through the command layer, and the end of typing isn't reported to the document at all. I want every editor window to report accepted edits and the end of typing to its document in the same way. While a window is refreshing its controls, no edits should be stored or reported, even when refreshes nest. Voice fields that are shown in edited form should also carry their range text into the tooltip.

Right now TEditorWindow builds its TFieldBinder, hands it a pointer to its `ready` bool through setGate, and sets the binder's `edited` callback to sendIfReady. refreshFromVoice sets `ready` to false, shows the voice, refreshes the fields, then sets `ready` back to true. There are two problems. An early return or a nested refresh can leave the flag in the wrong state. And sendIfReady only calls commands.noteVoiceEdit(source), so it drops the `held` flag and never tells the document that typing is over.

The binder now gets an abstract sink passed in at construction, plus a scoped, counting Refreshing guard. TEditorWindow becomes the sink. fieldEdited passes the control and `held` on to document.fieldEdited. editOver calls document.finishEdit, so the document can close its undo step. refreshFromVoice just holds a Refreshing guard while it calls showVoice and fields->refresh, and the `ready` member is no longer needed. sendIfReady turns into reportEdit, which hands the source to fields->report. That way edits made outside the binder also pass through its refresh check instead of a second, separate gate. I'm choosing an interface over keeping std::function members because every window needs both callbacks, and passing the sink to the constructor means a window can't forget to wire them. TMultiEdit gets the same constructor change, and TElementEdit passes the spinner limit as an optional into bindNumber instead of building TUpDown with a range.

There are two smaller pieces. First, voiceRow sets rangeText only when the row is in shown form, so the tooltip names the edit range. Second, the string-path overload of voiceRow goes away, since element rows now find their fields by offset. I still need to check that nothing else calls it. Tests should check these things. A refresh, including a nested one, neither stores nor reports anything. An accepted edit reaches document.fieldEdited exactly once, with the correct `held` value. Leaving a box ends the edit once.